Importing a candidate list from a text file rejects names that ought to be accepted. Lines with hyphens, internationalised names, and files saved as UTF-8 by another program all get skipped or mangled. When lines are skipped, the user learns only that they were dropped, never why. An import should accept the same names a lookup accepts, judged against the same registry data, including data the user supplies. It should keep UTF-8 lines as proper GBK names. For the first few rejected lines, it should report the reason each one was refused.

Right now the import job trims each line and tests it with IsValidDomain. Lines that fail go to Reject, which counts them and keeps the first FKeepRejected of them as text. Lookup has moved on to a richer check that knows the TLDs of a registry data set and accepts hyphens and internationalised names. So import and lookup now disagree about what a name is. Also, a file saved by another program arrives in UTF-8, while every list holds GBK. Such a line would either be rejected or stored as the wrong bytes.

I'll switch the per-line test to CheckDomainName, passing in the registry data. The job gets a shared_ptr to const TRegistryData that the creator sets before Start. When it is null, Execute falls back to ProgramRegistryData, so a caller that doesn't care changes nothing. Using a shared pointer rather than a reference follows what the whois job does: the data outlives the thread and can be shared across a batch. Before checking a line, any line that IsUtf8Text accepts is converted with Utf8ToGbk. The converted name is what gets added and what a rejection records. Reject takes the reason from the checked result, and the job keeps a parallel vector of reasons under the same keep limit. That way RejectedReasons lines up index for index with RejectedLines.

The caller that builds TSkippedLines has to pass the reasons along, and ImportCandidateFile needs a data parameter to forward. The header comment must now describe the new rule and the conversion. Tests should cover these cases:
- a hyphenated name is accepted;
- a UTF-8 line ends up stored in GBK;
- a name with an unknown TLD is rejected with a reason taken from supplied data;
- reasons stay aligned with lines when more are rejected than are kept;
- the count still includes every rejected line.